A JPEG whose header asks for a huge whole-picture buffer is not caught early. The viewer just passes on whatever error the library raises. The viewer should check memory before decoding and refuse an oversized picture with its own clear one-line message. That message should say how much memory is needed, what the limit is, and how to raise it with JPEGMEM.

Today the JpegMemLimitsTheLibrary test sets JPEGMEM itself and decodes progressive.jpg through model::DecodeWithLibrary to capture the library's fatal message. It then expects the viewer's stderr to match that text. The viewer has no say in the wording: the picture is refused only when the library's allocator trips. With no JPEGMEM the library probably applies no cap of its own, so a forged header could ask for gigabytes. I'm adding a check after the header is read. CheckMemory estimates the coefficient buffer plus row buffers and compares the total with max_memory_to_use, which comes from JPEGMEM or from a default of about 1 GB. If the need is higher, it exits with a message that gives both figures and the JPEGMEM setting that would raise the limit. A JPEGMEM of 0 still means no limit.

The test now pins the exact text for JPEGMEM=1: "Picture needs 1 MB to decode, more than the limit of 1 KB (JPEGMEM=1m raises it)". It also checks status 2 and an empty trace, which shows the refusal happens before anything is drawn. Because the expected text is a fixed string, the test no longer touches the environment or calls the library directly.